Labels and names taken from input files, such as a position label or a row name, can contain control bytes like an escape sequence, 0x01 or 0x7F. Today these reach the printed list and the plot file unchanged. A reader of the list takes such a file for broken, and a terminal showing it would act on the escape sequence. Every such byte should appear as a blank in list text and in raw lines, and the line end must stay. The member files themselves must keep their bytes unchanged.

Oli_Printf formats into a buffer, caps it at OLI_MAX_TEXT and writes it. The raw path, _Raw_Vprintf behind Oli_Raw_Printf, writes its formatted string exactly as it is. Some callers do not even use these: _Lesefehler_List and Print_Brandschutznachweis write the " POS. %s" head with std::fprintf, so Get_Bauteil_Label goes straight into the list. I will blank the bytes at output time and not when reading the files. The member files must keep their bytes, and a save after reading should write the same record back. I add one helper that turns every byte below 0x20 except '\n', plus 0x7F, into a space. Both Oli_Printf and _Raw_Vprintf call it after formatting, and the two label heads switch to Oli_Raw_Printf. Tab and '\r' become blanks too. That is fine, because the list needs only '\n'. Plot text already blanks line breaks and guillemets, and since its directive goes out through Oli_Raw_Printf, which will now blank other control bytes too, the comment of Oliplot_Text_Printf should say so.

The writer-script test sends the label through Oli_Raw_Printf and a name with 0x1F, a tab and '\r' through Oli_Printf. It checks the exact bytes: blanks in place of each control byte, "[2J" left as visible text, and the final newline kept.